Menu screens that contain a Plot element fail to load today, with an error saying Plot controls are not built yet. Screens that use plots need to load and draw their plots like any other control, so those menus become usable.

Right now MakeControl builds every known control type in its switch. For kControlPlot it drops to a small KindName helper, whose returned name MakeControl uses to raise "Plot controls are not built yet (element …)" with the element name. Any other unknown type reaches the plain "undef element" throw. Plot is the only entry in that helper. Once Plot gets a real class in menu/plot.h, the whole placeholder path has no purpose, so I delete the helper and its anonymous namespace rather than keep an empty one. With that gone, name is no longer read anywhere, so I mark it (void)name to keep the signature for callers.

Plot drawing probably depends on the new DrawMenuLine and NearestMenuPaletteIndex helpers. The damaged-screen test case has to change too. A bare Plot element now gets past construction and should fail later because its legend pictures are missing. The test should check for "not found" with the screen-file context. The "Slider" case must still produce "undef element".